In a sales-only entry the reservation form should hide every customer box except the name, which shows what the entry is. Today the boxes to hide are a hand-kept list, separate from the form's own set of customer boxes, so the two can drift and leave a stray box showing.

Today salesOnlyLayout sets Shimei's enabled state, toggles Label1 entries 4 to 13, and then runs one long hand-written list through setVisible(flag). That list mixes three labels (SeibetuLbl, KenLbl, NenLbl), the customer text boxes (Kaisya, Denwa1 to Denwa3, Seibetu, Yubin, Kenmei, Jusyo1, Jusyo2, SeinenYY to SeinenDD, Mail) and the buttons Command7, Command9 and Command10. The form already groups the customer's boxes through customerBoxes(), whose textBoxes() gives them in tab order. I would rather take the boxes from there than repeat them by hand, so the layout follows that one definition. I keep the labels and buttons as two short lists, because they are not text boxes.

Shimei has to be skipped, because it stays on screen holding 科目入力 and the code above has already set it enabled or disabled. Before relying on this I need to confirm that textBoxes() covers every box the old list had, and nothing that should stay visible, such as Kokyaku. The test should check that after a new sales-only entry Shimei is not hidden, while Kaisya, Denwa3, Mail, SeinenDD, Jusyo2, KenLbl and Command10 are hidden.